The editor has no way to open the unit window. The other program windows (mask sheet, total names, floating toolbars, edit sheet) are registered with the Qt UI when the program starts, but the unit window is not, so requests to open it do nothing. It should be registered at startup like the rest.

RegisterProgramWindows wires each editor window into QtUi when the program starts. It calls the per-window helpers RegisterMaskWindow, RegisterTotalNamesWindow and RegisterFloatingToolbars, then registers the edit sheet inline through ui.RegisterWindow with a lambda that builds an EDTSHEET_FRM. The unit form probably lives in editor/windows/unit2_frm.h, but nothing here registers it, so the UI has no factory for it.

I'll follow the helper pattern rather than write another inline lambda. I'll include unit2_frm.h and call RegisterUnitWindow(ui, st) next to the other helpers, since that matches how mask and total names are handled and keeps the construction details with the form. I still need to check that the header declares RegisterUnitWindow with this (QtUi&, ProgramState&) signature and that it uses a window key no other registration uses. A test should confirm that after RegisterProgramWindows runs, opening the unit window's key creates the unit form, and that the existing windows still open as before.